The download and generate commands each spell out their own copy of the --except, --jobs, --wait and --no-wait option definitions and help texts. The two copies can drift apart. Both commands should declare these fleet options from one place, with identical behaviour and help text.

Right now downloadCommand and generateCommand each build their option lists inline. Both lists repeat word for word the entries for except, jobs (the 1–1024 range, default 32), wait and no-wait. The fleet helper file already has checkFleetOptions, which validates this fleet group along with --all, --only and --json for both commands, so the definitions belong there too. Besides the options that only one command has, the ones that differ are connection, all, only and json. Their wording is command-specific: generate's json text mentions graph statistics, and download's json text says progress lines go to stderr. Those stay in each command.

I'll add a function to the fleet helpers that returns the four shared Option entries, and declare it in the header. That header needs to include cli/Commands.h for Option. Each command then builds a local QList<Option> with its own options, appends the shared ones, and appends its own json flag. This keeps the same order as today, so the help output shouldn't change. A test should compare the help or option names of both commands before and after. It should confirm that --except, --jobs, --wait and --no-wait are still present, in the same order, with unchanged texts.